In-memory encryption and decryption (EncryptData and DecryptData) still go through a streaming cipher transform that cuts input into pieces. The parallel file job separately works out its own chunk layout. The format is defined in two places that only agree by luck. The streaming path exists mainly to serve the whole-buffer calls and tests. I want one definition of the chunk layout that both the file job and the in-memory functions use, and the chunk cipher able to seal or open a whole byte set directly. Tests should pin the layout and the append behaviour down.

Right now EncryptData and DecryptData build a cipher stream through makeEncryptStream or makeDecryptStream and feed it the whole buffer through runAll. The parallel file job has a private countChunks for the chunk count. For plain text it gives length / kChunkSize + 1. For sealed input it returns nothing when length is zero or less, and otherwise (length - 1) / kSealedChunkSize + 1. The stream does its own slicing. So the format's cutting rule lives in at least two places. The tests compare them against each other: streamsInPieces here, and threadsDoNotChangeTheOutput, which checks the parallel job against the stream. If both sides share a mistake, those tests still pass.

The stream's piecewise buffering earns nothing when the data is already in memory. I would rather give ChunkCipher two calls, sealAll and openAll, that work through the chunks one after another on the calling thread. I would also lift the counting into a shared chunkCount(length, sealed) in the data_ops layer, and have the file job call it with !m_job.encrypt. EncryptData then takes random salt bytes into the output buffer, derives the cipher with fromPassword, and appends the sealed chunks after the salt. DecryptData rejects input shorter than kSaltSize, derives from the first kSaltSize bytes and opens the rest. Keeping the stream and making it share the count would still leave two cutting paths to keep in step, so I won't do that.

The append contract needs care. sealAll and openAll append to whatever out already holds. That lets EncryptData put the sealed chunks straight after the salt. On failure they must leave out exactly as it was, even if earlier chunks opened fine. Otherwise a caller that reuses the buffer gets partial plain text. Two cases matter here. In one, the damage sits in the last chunk, so the full chunks open before the failure. In the other, the input is cut to exactly 2 * kSealedChunkSize. Then the second full-size chunk is read as the last one and rejected.

For tests in this file, I'll drop collect, streamsInPieces and sinkRefusalStopsTheStream together with the cipher_stream include. In their place goes a table for chunkCount. Plain text gives 1 for 0, 1 and P - 1, 2 for P and P + 1, 4 for 3 P, and nothing for -1. Sealed input gives nothing for 0, 1 for 1, S - 1 and S, 2 for S + 1 and 2 S, and 3 for 2 S + 1. These rows pin the boundaries where an off-by-one would break compatibility with other readers. wholeSetsAppend then checks, for both selectors, that sealAll and openAll reproduce m_sealed and m_plain after a "kept" prefix. It also checks that both failure cases leave only the prefix.

Other code that depends on the stream needs updating too. threadsDoNotChangeTheOutput should compare the parallel job against sealAll, since EncryptData now runs the same chunk-by-chunk sealing. The fuzz harness's decryptInPieces has nothing left to drive. Its mode should check DecryptData against the file decrypt job instead. Bytes 6–7 become unread but stay in place so the corpus layout holds. Several includes of cipher_stream.h go away.

A few things still need a look. I should check whether anything else still uses makeEncryptStream or makeDecryptStream, and whether runAll is still needed for compression. Negative lengths on the plain side should now come back as no value rather than a count. The old countChunks never saw that case from the encrypt path, but the shared function should refuse it.